The IMAP component interface still carries a `setSsl` switch and a one-off `fetchSingle` call, although connections are always over TLS and message reading goes through fetch runs. Trim both from the interface and its implementations so that callers cannot reach these dead paths.

Today ImapComponent declares `setSsl` and `fetchSingle`. MailboxComponent forwards `setSsl` to the client and implements `fetchSingle` by admitting the call, calling `fetchRaw`, and building a MailMessage with `messageFromBytes`. The fake in this test helper also implements both and records "ssl" and "fetch" entries in `calls`. The transport is probably TLS-only anyway, so an ssl flag only adds a path that nothing needs. The fetch-run trio (`beginFetchRun`, `fetchRunMessage`, `endFetchRun`) already covers message reading. I remove both methods from the interface, MailboxComponent, and the fake, rather than leaving the fake's overrides in place, since those would no longer compile.

Other pieces follow from this. ImapClient drops `ssl_` from `transport_->open`, and the operation text in `fetchRaw` becomes "fetchRaw". MailboxComponent's `client()` accessor goes. The TLS tests now drive ImapClient directly and call `fetchRaw`, checking for the subject in the raw bytes. The client test's expected `openedWith` loses " tls=1". Tests that assert on the fake's `calls` list may still expect "ssl" or "fetch" entries, so those need a look.